When a visitor escalates and asks for a human, the desktop notification is posted like any other message. It has normal urgency and the server's default timeout, so it can disappear before the operator sees it. It also stays in the notification list after someone has taken the conversation over or answered it, whether from the console list or somewhere else. A waiting visitor's notice should stay on screen until the operator acts, and it should go away once the conversation no longer waits.

Today FreedesktopNotifier::post always sends the urgency hint as 1 and passes -1 as the Notify timeout, which leaves expiry to the server. The notifier keeps an id per conversation in m_byConversation, so a later notice for the same conversation replaces the earlier one. There is no way to close a notification, though. Nothing tells the desktop that an escalation has been dealt with, so a stale "wants a human" notice either vanishes too early or lingers after it no longer applies.

I'll add an urgent flag to NotificationRequest. For urgent requests, post sends urgency 2 (critical) and timeout 0, which asks the server to keep the notification up until it is dismissed. Non-urgent requests keep 1 and -1. I'll also add a withdraw(conversationID) virtual on Notifier, with a no-op default so other notifiers are unaffected. The freedesktop version looks up the tracked id and returns early if there is none. Otherwise it untracks the id and calls CloseNotification asynchronously, so repeat calls and unknown ids do nothing. NotificationManager owns the policy. It records escalated conversations in a waiting set and treats a later non-escalation notice for a waiting conversation as urgent too, because that notice replaces the waiting one while the visitor still waits. When AppState::conversationsChanged fires, it withdraws every listed conversation in its waiting set whose status is no longer waiting. Keying on status, not on local actions, covers replies and take-overs made elsewhere. The fake notifier needs a withdraw override that records the calls.

The test should pin down three things against a scripted server. An urgent post carries urgency 2 and timeout 0, and a plain post carries 1 and -1. withdraw closes exactly the first notification's id. A second withdraw, or a withdraw for an unknown conversation, sends nothing more and leaves the other notification tracked.